When the vault session drops partway through fetching the account's computer list, the list that comes back can be silently incomplete, and callers treat it as the whole list. A lost session should instead make the listing fail with an error naming the request that failed.

Today getComputerList loops, calling client.getComputerList for each batch and appending records to out. The only check after each call is for a batch larger than kComputerBatch, which trims out back to `had` and throws. A call that never reached the vault comes back looking like an ordinary reply. That probably means a batch with no records and more left at 0, so the loop ends and the caller gets a truncated list it takes for complete. The cause shows only in m_session->rpcStatus. So I check that right after each call, the same way the task listing and the download paths now check it.

On failure I restore out to `had`, as the oversized-batch branch does, and throw a VError naming the request count in `batches`. This needs the session header included. A test should simulate an RPC failure on a later batch and confirm that the function throws and leaves out at its prior size.